Every download is held to the same size bound, set once for the whole downloader, and by default it has none at all. Callers often know a file should be small, such as a manifest, yet cannot hold that one file to a tighter bound. A task should be able to carry its own smaller limit, and that limit should never loosen the downloader's. The client should also bound size and slowest speed by default, unless hints say otherwise. Separately, a 404 whose announced length is over the bound is reported as "too large", which hides the real failure.

Right now the bound lives only in `_hints.maxFileSize`, where 0 means no bound. `start` passes it to curl as `CURLOPT_MAXFILESIZE_LARGE` so that an announced length over the limit is refused up front. `write` reads `transfer->owner->_hints.maxFileSize` on every chunk to cut off a body that grows past it. `finish` builds its "file larger than" message from the same hint. Nothing ties the bound to a particular task, so a caller that knows a file is small cannot say so.

I want each `Transfer` to hold the bound that actually applies to it, as an `std::optional<uint64_t>`, where empty means no bound. I work it out once in `start`. A nonzero hint sets it. Then a task's own `maxFileSize` replaces it only when no bound is set yet or when the task's value is smaller. That way a task can tighten the bound but never loosen it. I considered making the task value simply override the hint, but a caller could then lift the client-wide cap by accident. `write` and the error message then read `transfer->maxFileSize`, not the hint. On the API side, `DownloadTask` needs the optional field and `createDownloadFileTask` needs an optional trailing parameter that defaults to none. The hint defaults change to the client's build-time size cap and a 1024 bytes/s floor, so a downloader built without explicit bounds is still bounded. Existing callers that relied on 0 and 1 probably need a look.

There is one odd edge. A task bound of 0 is a real bound, meaning an empty file only, but curl reads 0 in `CURLOPT_MAXFILESIZE_LARGE` as unlimited. So I set that option only when the bound is above 0. With a bound of 0, `write` still rejects the first byte, and an empty body passes. A hint of 0 still means no downloader bound, and a task bound can still apply on its own.

The second problem is the order of checks in `finish`. When curl refuses a response because of its announced length, it returns `CURLE_FILESIZE_EXCEEDED` before `write` ever runs. For a 404 with a large `Content-Length`, `rejectedStatus` is therefore still 0 and the result is not `CURLE_OK`. The old branch for bad statuses never fires, so the failure is not reported by its status. In the same way, an error body that was cut off while growing set `tooLarge`, which was checked before the status. I compute a `rejected` flag up front. It is true when `rejectedStatus` was recorded, or when the status is not 2xx and either the result was `CURLE_OK` or the result was `CURLE_FILESIZE_EXCEEDED` with a nonzero status. A status of 0 means no response was seen, so a size refusal there stays a size failure. The order becomes: file errors first, then the rejected status, then too-large (either `tooLarge` or curl's size refusal), then the usual close-and-rename on `CURLE_OK`. This also makes curl's size refusal an explicit size failure with the bound in its message, instead of leaving it to whatever later branch handles other curl errors.

For tests, the size test should gain per-task bounds. A 10-byte file succeeds under a bound of 10 and fails under 9. An endless body is cut at 10. A task bound above the downloader's does not loosen it, so an announced length over the hint still fails. A missing file under a tiny task bound still reports 404. A separate test should check that default hints refuse a file announced one byte past the client cap and leave nothing behind.